When the link to the picture server drops and the session ends, a setpoint value the operator has typed but not yet written simply vanishes. This applies both to a value in the setpoint panel's fields and to a new value in the toolbar for a selected element. No message appears, so after logging in again the operator may believe the value was written when it never reached the server. The operator should get one Swedish message saying the typed value was not written because the session ended. The typed text should also not come back after the next login. When nothing was typed, no message should appear.

Today the session ends inside the session object itself. Nothing asks whether the panel or the toolbar holds an edit, and the text boxes keep whatever was in them, so nobody can tell "typed" from "shown". In the panel, ShowSetpointValue writes the regional number straight into Text_SPV. In the picture view, Picture_PCT_DblClick writes the selected value straight into Text_NewValue. To detect an unwritten edit, I remember what was last shown: the setpoint panel keeps the shown text per row, and PictureView keeps the text it put in the toolbar. An edit then means the box text differs from that remembered text. For Text_SPV the comparison only counts while the view is VS_SPV. For Text_NewValue it counts only while an element is selected.

I want every way a session ends to pass through one LogOut in the control, covering both the toolbar's TB_LOGOUT and an ending caused by the link. That LogOut first checks EndedByLink together with HoldsTypedValue. It then has each subsystem end its session, clearing the panel fields, the address and the new-value box, and then logs the session out. An ordinary logout must not warn, because the operator chose to leave. The message is posted with a zero-delay timer rather than shown directly. A modal box inside the receive step would let the next frame be handled first.

The test drops the link in the middle of a frame, then sends a picture request to provoke the ending and waits for VS_LOGIN. It covers three cases: a value typed in the panel, a value typed for a selected flow element after cancelling the panel, and nothing typed. Each case must record exactly one Ok question with that text, or none at all. After logging in again, both boxes must be empty.